When a body made of many warped elements is read from a set file, the checks format a full text for every split finding, which can mean one per element. A run that keeps no JSON report only ever writes the first twenty lines plus a count, so all the other text is wasted work. I want a run that writes no report to spend nothing on findings it never prints. The count, the line numbers and the text written to standard error must stay exactly as they are today.

Today BodyChecks::checkSplit builds each split finding's message with splitFinding as soon as it finds it. For a mesh of warped hexahedra that means formatting several nine-digit numbers for nearly every element. Besides the report, only writeWarnings reads the text, and it writes findings ordered by line, at most kMaxWarningLines of them, then the count. File order is not line order, and a gravity finding can come at an early line. So I can't just format the first N found. I'll keep each split's numbers in a small record and format the text in one pass at the end of run(). There I pick the first `written_` findings by line, with ties broken by position, which is how writeWarnings orders them. A partial_sort over indices does that cheaply. When `written_` is not smaller than the number of findings, every split gets its text.

The limit reaches checkBody as a parameter with a default of kAllFindings, and readSetFileWithWarnings passes it through. readBody passes kMaxWarningLines only when there is no report to keep: neither streams.keepReport nor a JSON file is set. Otherwise every message is still needed for the report. Non-split findings keep their text either way.

The test should pin down three things. First, the written output is byte-identical whether the limit is applied or not. Second, lines and counts match index by index. Third, exactly kMaxWarningLines findings carry text, and those texts match the full run. To make this bite, the fixture should give the hexahedra scrambled line numbers, mix warped and unwarped elements, and put the centre of gravity outside so its finding at line 2 sorts first. It also needs more findings than the limit plus a margin.